Failures from pool jobs cross threads as shared exception objects, and callers can only wait on them through a std::future. A job's error should travel as plain data, its kind and message, and be raised new on whichever thread takes the result. Callers should also be able to check whether a job is done without waiting.

Right now the worker channel header owns `encode_failure`, `decode_failure` and `WorkerJobError`. `encode_failure` rethrows an `exception_ptr` to read `exception_kind` and `what()`, and falls back to "UnknownError" with an empty message. `decode_failure` turns the kind back into an exception object. The pool passes errors through `std::promise`/`std::future`, and its constructor stores `start_error_` as an `exception_ptr` and rethrows that same object. I want failures kept as a value instead. So I'll move all of this into a header of its own: `describe_failure` turns an `exception_ptr` into a `WorkerFailure`, and `raise_failure` throws a fresh exception of the same kind. The channel header then only handles framing and serving jobs. `WorkerJobError` probably moves along with the rest.

For the pool, I'll replace `std::future` with a small future type. Its shared state holds either the result or a `WorkerFailure`, and it offers `done()`, `wait_for` and a `get()` that takes the result. Calling `get()` a second time must raise `StateError`. `serve_worker_jobs` becomes `encode_failure(describe_failure(...))`. The round-trip test leaves the channel tests, so it should come back against the new header. It should pin down kind names, `std::out_of_range` reported as ArgumentError, UnknownError with an empty message for non-std throws, and the rethrown type.